The main window class has grown too large. It owns the entry list, its models, the find box, the row context menu and the status lines directly, and it defines its own private Field enum for username, password and URL copies. I want the list and find behaviour, and the status strip, to live in their own units so that the main window only reacts to them. Copy behaviour, including Ctrl+C in the find box and on the edited password, must stay the same.

Right now Main builds a QTreeView over a PassListModel and PassFilterModel. It wires up selection, double-click and a custom context menu, and it keeps m_find, m_status, m_notice and m_rowMenu itself. In the edited-copies code it hooks a KeyPress on m_find. When nothing is selected and the key is Copy, it calls copyFindMatch(). That function looks up m_displayedKey in m_model and checks that the row still maps through m_view. If it does not, it sets "No entry holds this text." on m_status. Otherwise it copies the password. The Field enum is private to Main, so nothing outside the class can name a field to copy.

I'm moving the list, filter, find box and row menu into an EntryList, and the status line into StatusLines. The main window then connects to signals such as chosen, said and copyRequested. Since EntryList has to ask for a copy of a specific field, the enum becomes a shared EntryField. That makes every Field::X here EntryField::X, and copyByKey takes an EntryField. The find-box copy hook and copyFindMatch both reach into m_model, m_view, m_find and m_status, all of which Main no longer owns. So they leave this file, and that behaviour probably belongs inside EntryList, reporting through copyRequested and said. That still needs checking.

The edited-password hook stays as it is. It copies the whole password from editedItem() on Ctrl+C, and the copy button stays enabled only while the text is non-empty. Tests should cover several cases. Ctrl+C in the find box with a selection copies the selected text. Without a selection it copies the displayed entry's password, or says no entry holds the text when the filter hides that entry. Copying from the edit panel still goes through copyFrom.